The generic database layer still knows things that belong to the billing program. It carries the billing file's report indexes, on TRANS and INEXTB, with their build statements and the statistics the planner needs. It also includes the billing check and, when a file is opened, runs that check and reads a first snapshot. The layer should be plain infrastructure: opening a file only opens it, and whoever owns the source says which report indexes its snapshots use. Billing behaviour should live in the data layer, so the database layer can be reused and tested without billing knowledge.

Today `FileSnapshot::beginReportIndexes` walks a file-level table, `kReportIndexes`. It holds two entries, one for TRANS and one for INEXTB, each with leading columns (only the TRANS one with covered columns too) and a fixed CREATE INDEX string. The function builds whichever indexes `hasIndex` does not find, then always runs `ANALYZE INEXTB`. `openSource` picks a Sqlite or Jet source by file kind, installs a check that calls `checkBillingSnapshot` with the file name, and reads the first snapshot before returning. So this translation unit depends on `BillingCheck.h` and on the billing schema, and the header's own comment on `ReportIndexes` names TRANS and INEXTB as well.

The cause is layering, not a fault in behaviour. I want the owner to hand the indexes in, the way it already hands in a `Check`. The header gains two plain value types, `SnapshotIndex` and `ReportIndexSet`; the set carries the indexes plus the table whose statistics make the planner take them. `Source::setReportIndexes` stores the set once as a `shared_ptr<const ReportIndexSet>`, and `snapshot()` gives each fresh snapshot that pointer before the check runs. I could instead have a subclass override a virtual, or let the check callback attach the indexes. A shared immutable set is simpler: every snapshot of a source uses the same definitions, and copying a pointer per read is cheap.

With the table name now a `QString`, `hasIndex` converts it to UTF-8 once and binds it with an explicit length. `SQLITE_STATIC` is still fine because that byte array lives for the whole loop. The build statement runs as given. The ANALYZE target passes through `quoteIdentifier`, since it now comes from outside and not from a literal. The index shape and the `IfInFile` versus `Built` logic stay as they are.

There are edge cases. A snapshot with no set must make `beginReportIndexes` return false before it takes the lock, just like `ReportIndexes::None`. An empty `statisticsTable` should skip ANALYZE rather than run a bare statement. The set reaches only snapshots read after it is given: one already cached in `m_current` keeps whatever it had, so the owner must configure the source before its first `snapshot()`. The same holds for the check. Now that `openSource` no longer reads eagerly, a failing billing check no longer throws from `openSource` itself. It throws at the first snapshot the owner asks for, and that owner should probably ask for one straight away to keep the old fail-at-open behaviour.

Other things have to follow. The header comment on `openSource` needs rewording. Every caller of `openSource` needs a look: the new header comment names `data/BillingSource.h` as the place that supplies a billing file's indexes, so that is probably where the check, the TRANS and INEXTB definitions, `INEXTB` as the statistics table, and the first read now belong. The `ReportIndexes::IfInFile` comment still mentions INEXTB and may want generalising later. The application side, the main form and the export tool, appears to be moving to its own report-command layer at the same time, and I should check it still opens files through the billing-aware path.

Tests should pin down several things. A snapshot without a set does nothing and returns false. A set with missing indexes builds them under `Built`, but under `IfInFile` does not put them in force. A set with an empty statistics table runs no ANALYZE. A set given to the source reaches every later fresh snapshot. Opening a file that fails the billing check no longer fails in `openSource` alone, and the billing-source owner still reports the user's message.